The class that stands for one input to the CLI is named as if it were always a file, but it also covers standard input, pipes and devices. The name misleads readers, so the type and its header should get a name that fits every kind of input, with no change in behaviour.

Today `ChunkReader` holds an `InputFile&` and includes "input.h". The batch code includes the same header. That code asks the object `isStdin()` and `isRegular()`, and it guards against pipes such as /dev/fd/63 that have no name of their own. So the type already models any readable source, not only a file, and the word "file" hides that. I will rename the type to `InputSource` and its header to "input_source.h". This is cleaner than adding an alias or a comment that explains the old name, which would leave both names in use.

The rename is mechanical. The `ChunkReader` constructor parameter and its stored reference change type. In the batch code, `reasonToKeep`, `process`, `requireOutputName`, `unpackMethod`, `methodFit`, `survey`, `list` and `pack` change too. Every other includer of "input.h" still needs a look. Nothing should behave differently. The build and the existing tests should pass unchanged, and no new test is needed beyond that.